Test files each carry their own private copies of the same small helpers: a substring check, a way to put a RAID configuration into a lab, and a mirrored-volume lab. The copies drift apart and clash by name. These helpers should be defined once and shared across the tests.

This test file defines its own Has, Raid and MirrorLab in an anonymous namespace. MirrorLab builds a four-disk SAS lab with mirror 0 on targets 0 and 1, target 3 as its hot spare, and target 2 free. The disk-swap tests have their own Has and a different MirrorLab: three disks, with target 2 as the spare. Duplicates like these drift apart. Once the helpers move into the shared support source and header, the two MirrorLab definitions would collide. So the disk-swap variant needs a distinct name, SparedMirrorLab, while the four-disk layout keeps the name MirrorLab in the shared code. The support source then includes support/lab.h so it can reach SasLab and Lab.

In this file I only delete the local definitions and rely on the header declarations, which sit in the same volkit_test namespace. I'll remove them from the anonymous namespace so unqualified calls don't become ambiguous. Behaviour stays identical, so the existing tests are the check: they should still build and pass. Other test files may hold further copies, and those need a look.